The per-width double traits (the 256-bit struct here and its 128- and 512-bit siblings) offer no way to test lane magnitudes against a limit or to zero selected lanes. The section recursion needs both to handle the end of a block portably across widths, so every traits struct must provide them.

Doubles256 today covers arithmetic, loading and storing, and the float rounding used by the fourth-order section recursion. The kernel header's traits contract is being extended: D now has to supply Mask, magnitudeAtMost, magnitudeAtLeast (both false for a NaN), both, and keep (zero where the mask is clear) for the end-of-block care. Because the kernel is templated over D, every double traits struct has to gain the same five names, or the template will not compile for that width. On AVX I keep the mask as a __m256d, because the compare returns full-lane bit patterns and _mm256_and_pd can then combine masks and zero lanes directly. AVX has no abs instruction for doubles, so I clear the sign bit with an andnot against -0.0 in a private helper. The 512-bit struct uses _mm512_abs_pd and __mmask8 instead.

For the compares I use the ordered, non-signalling predicates _CMP_LE_OQ and _CMP_GE_OQ. That makes a NaN lane fail both tests, which is what the contract requires, and it raises no exception on quiet NaNs. The limits are inclusive, so a test should check a value exactly at the limit, values just past it on either side, a NaN, negative inputs (the magnitude has to ignore the sign), and that keep zeroes exactly the clear lanes. The same tests should run against the 128- and 512-bit traits.